The ADIF export has several problems. RST_SENT and RST_RCVD are swapped: RST_SENT carries my signal instead of the report I gave. Non-ASCII names, QTHs and comments are written as ASCII plus _INTL fields, which ADI does not have. QSOs in modes the radio lacks (FT4, for example) lose their mode. Contest reports are only picked up for one exchange shape. I want correct reports, non-ASCII texts that survive whichever way a reader counts lengths, an ADX (XML) export option, and import of files from programs that count characters rather than bytes.

Today the writer emits each field as <NAME:LENGTH>DATA, with LENGTH as the byte size of the value. NAME, QTH and COMMENT go through textField. When the UTF-8 text is not ASCII, it writes an ASCII fallback with accents stripped and a NAME_INTL, QTH_INTL or COMMENT_INTL twin holding the real text. Those _INTL fields belong to ADX, not ADI, so strict ADI readers drop or reject them. The header comment also says RST_SENT is "my sig" and RST_RCVD is "his sig". That is backwards: RST_SENT is the report I gave him. adifModeOf(int code) returns an empty mode for any code outside its small switch, so digital modes have nowhere to go.

The awkward part is text length. ADIF defines LENGTH as a count of characters, but many programs count bytes, and some count UTF-16 units. If I write the character count, byte-counting readers cut the text short. If I write the byte count, character-counting readers run past the text. My plan is to write the byte count and then pad the value with one blank for each byte beyond its character count. A byte reader stops exactly at the end of the text. A character reader also takes in the whole text, consumes some of those blanks, and still stops before the next '<'. The reader then does the reverse. It takes LENGTH as bytes first, but if that leaves non-blank text before the next tag or splits a UTF-8 character, and counting characters instead ends cleanly at a tag, it takes the characters. Two helpers, endsCleanly and pastCharacters, do those checks. A Latin-1 input text is still converted to UTF-8 before it is written.

ADX becomes a second output form, chosen in AdifExportOptions and defaulting to ADI. In ADX, _INTL fields are valid, so NAME, QTH and COMMENT stay plain ASCII with the whole text in the _INTL twin. APP_TAMREL_MODE becomes an <APP PROGRAMID="TAMREL" FIELDNAME="MODE" TYPE="S"> element. Values need XML escaping for <, & and quotes. To serve both forms, I first collect a record's fields into a neutral list, each marked as a text field or an app field, and then render that list as ADI or ADX.

For modes, adifModeOf changes to take the whole QSORecord and return an optional. The known radio codes keep their mappings. Any other mode falls back to the record's stored ADIF mode name, looked up in a new AdifModes table, so FT4 is written as MFSK with SUBMODE FT4. A QSO with no mode ADIF knows, no call or no date is skipped, and the export names it so the user knows what was left out.

Contest exchanges also need rework. splitExchange and expandSentExchange move out of this header into ContestExchange.h, which this header includes, so callers that include this header still get them. The received exchange is split into the report, which goes to RST_RCVD, and the rest, which goes to SRX_STRING. SRX is written only when that rest is a serial. The sent side works the same way, with a new sentRst option supplying RST_SENT when the sent exchange contains no report.

Tests should pin down several things. The normal QSO should now show RST_SENT 599 and RST_RCVD 579. The padded non-ASCII ADI fields must have exact byte lengths and the right count of trailing blanks. There must be no "_INTL" anywhere in ADI output, and that output must read back to the original strings. ADX output should have its prologue, header and records structure, the APP element, the ASCII-plus-_INTL pair, and escaping. Modes the radio lacks should come out with their ADIF mode and submode.